The exercise-window tests have grown repetitive and costly. Two tests open the same Block construction exercise in test mode, one only to check that Esc goes through the close query after a wrong answer. The wrong-answer test builds its wrong line with a hand-written corner-search loop that is harder to read than what it checks. The marked-edge test also asserts a palette detail that is not about judging the marked edge. I want fewer window openings and shorter setups, while still covering judging, the wrong verdict and closing with Esc through the query.

Today OneViewWrongAndAnotherIncompleteIsJudgedWrong opens exercise 8 in test mode. It draws the first wanted line of view 2 and expects view_incomplete there. For view 1 it then walks every wanted line, picks the endpoints with the smallest and largest x+y, and draws a solid diagonal between them, expecting view_wrong and the answer "Wrong.". A separate test, EscClosesThroughTheCloseQuery, opens the very same exercise, checks that area(4) throws out_of_range, and presses ready_button on the incomplete drawing to get a wrong answer. It then sends Esc twice: with IDCANCEL the form stays visible, with IDNO it goes away.

The two tests share their whole setup, and both reach a wrong answer in test mode. Opening a window costs more than the few checks that follow it, so I fold the Esc part onto the end of the wrong-answer test. After answer_to_ready reports "Wrong.", the form is in the same situation the Esc test needed. The area(4) bound check also moves to the start of the merged test. A one-line comment over the test says that Esc then closes through the close query, so the name still matches what is checked.

The diagonal is the part I like least. It depends on the shape of view 1 and takes a loop to build. A simpler wrong line is the first wanted line of view 1 with its kind flipped: dashed if it is solid, solid otherwise. It sits exactly where a right line would be but has the wrong style. That should be judged view_wrong rather than incomplete, and it also tests that the judge looks at line kind and not only geometry. The conditional flip covers the case where that first line is already dashed. If the judge ignored kind, the expectation would fail loudly, which is what I want. The right line for view 2 no longer needs a named local; I pass the wanted line straight to pupil::draw_line.

In TheMarkedEdgeIndicatedInEachOfTheThreeViewsIsJudgedRight I drop the check that tool 2 of the palette is unavailable while indicating. That test is about judging the marked edge in each view, and the palette rule is a separate concern. If we still want that rule pinned, it probably belongs in a palette-focused test, which needs a look. There is also a stray blank line after the fixture include to remove.

The other test files are getting the same treatment, trimming cases and boilerplate. Single-use structs with PrintTo become std::pair tables, and the driver cases get a SCOPED_TRACE. Nothing in this file depends on those, so the edits here stand on their own.

The merged test must still pin the whole sequence. View 2 with one wanted line is incomplete. View 1 with a kind-flipped line is wrong, and the overall answer is "Wrong.". The first Esc, answered with IDCANCEL, leaves the form visible, and the second, answered with IDNO, closes it. The responder answers have to be queued before each key click, as before. The Esc checks run after the answer rather than after a press of ready_button on an empty drawing. So they now cover the close query following a judged wrong answer, which is the more realistic path.